Some source lines in the station option masks, the K5 catalogue table, the test context and the report-run tests no longer match the project's formatter settings. Several lines run past the column limit, others wrap where the formatter would not, and a trailing comment is misaligned. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The station mask definitions wrap kCalibrationStationOptions so that kOptionRestoreFactorySettings starts its own line, although it fits after kOptionAssignSerial. kIncludeJigCalibration sits on one line that is longer than the formatter allows. The same problems show up elsewhere. Several kK5Catalogue rows, such as "Save Manufacturing Info" and "Update Calibration Log", overflow the limit. The upload-dump loop in the Scripted test helper is a single long line. The comment on the record member in TestContext does not line up with the one on upload. I see no logic fault here, only drift from what clang-format produces, probably from hand edits.

I will reflow every one of these with the formatter instead of fixing them by hand, so the result matches its output exactly. The only things that move are line breaks and whitespace. Each constant, operand order, table entry and flag such as kRowNotUploaded stays as it is. The static_asserts on 0x810000 and 0x711E1 still compile and confirm the mask values are unchanged. No new test is needed. The existing K5ReportRunTest cases and a clean format check are enough to pin this down.